Today the crash-recovery object has to be handed the board window as well as the board model. It reaches into that window's text editor and panel widget to record an open text panel, and it does so only once the window exists. Recovery should follow the board model alone and not depend on the window or its widgets.

Right now BoardRecovery takes both the BoardModel and the SingleWindow<TForm3>. In start() it installs an openPanel callback on the recorder. That callback returns nothing when the window isn't made yet. Otherwise it reaches into RichEdit1's document and hooks that document's contentsChanged through followText to bump textRevision_. It then reads Panel4's hidden state and geometry, and for a text panel (kind 1) it serialises the document to RTF. So recovery is tied to the widgets, and the text revision lives here instead of with the board. Judging by the updated test, the model is gaining panel shown-state, bounds and a text document of its own, and the recorder gains a panelTextBytes hook. With that in place, recovery can drop board_, followedText_, textRevision_, followText, the openPanel wiring and the rich-text and QTextEdit includes. The constructor becomes explicit and takes just the model.

Callers and tests need to pass only Form3->Board. The test should still show that a crashed run with a text panel on page 3 restores panelKind 1 and its text file. It now drives this through setPanelShown and setPanelBounds on the model rather than a fake openPanel. One thing to check is that the recorder now notices text edits through the model, since the revision counter here goes away.